On a Linux machine with no sound at all, such as a server, a container or a headless session, the first message sound that really plays still loads the sound module. That module pulls in the sound libraries and their memory only to find that there is nowhere to play. The program should first judge whether the machine can play sounds. It should look for a running sound server, a server named in PULSE_SERVER, a card the kernel lists, or a playback device. When none of these is there, every sound should stay silent without loading anything and without warnings. Tests need a way to force the answer either way.

Today RealSound::player() sets tried_ on its first call. It then builds the module path, which is either modulePath_ or merrowin_sound beside the program, and tries to load it. Only a module that is missing or will not load leaves the sounds silent. Whether the machine has any output is never asked, so a headless box pays for the sound libraries and still plays nothing. The cheapest fix is to answer that question before the load. The module could find the answer itself, but only after it is already in memory, so that route gives no saving.

I will gather the places into a small struct. These are the runtime folder (XDG_RUNTIME_DIR, falling back to /run/user/ and the uid), PULSE_SERVER, /proc/asound/cards, and /dev/snd. A separate function judges them, so a test can point every place at a temporary folder. A non-empty PULSE_SERVER counts as output, and so does a pulse/native or pipewire-0 entry in the runtime folder. So does a cards line whose first non-blank character is a digit; "--- no soundcards ---" must not count. Last, a pcmC* node in the device folder counts. A controlC* node alone must not, because control nodes can exist without any playback. The entry list has to include QDir::System, since device nodes are not regular files. RealSound gains a std::function<bool()> argument that defaults to a look at the real places. When it is false, player() returns nullptr with tried_ already set, so the check runs once and costs nothing afterwards.

The header needs the struct, the two functions, the new member and <functional>. Existing tests that construct RealSound must pass a check that always says yes, so they still exercise the module loading on any build machine. New tests should pin two things. First, a "no output" RealSound never loads the module and logs no warning for either play or playAndWait. Second, each place on its own flips the answer, as in the cases above: nothing at all, a no-cards text, a listed card, each socket, a remote server, a playback node, and a control node alone.